The YAML reader's expansion limit counts only nodes. A document that anchors one very long text and names it through thousands of aliases therefore passes. Every reader that copies the aliased text out then pays its full length each time. Such documents should be rejected the way a billion-laughs chain already is, while ordinary reuse of a long text stays accepted.

Today each node's `expanded_size` starts at 1, so a scalar weighs one unit whatever its length. `written_` is bumped by one per finished node. A 1 MiB string aliased twenty thousand times looks like about twenty thousand nodes against a budget of the written size times `kAliasExpansionFactor` plus `kAliasExpansionAllowance`. That passes easily, even though copying it out means gigabytes. The fix is to make a scalar weigh one plus its text bytes. I set that in `finish` with `saturating_add`, and add the same amount to `written_`, so the budget and the expansion share one unit. Counting bytes only on the expansion side would wrongly reject a single long scalar with no aliases at all.

The header comments on `expanded_size` and at the top need to say it now counts scalar bytes. Collections already sum their children, so nothing else should change. I want a test where a 1 MiB anchored text under many aliases fails with "repetition limit exceeded". The same text named a few times should still parse.